Two stream test files each keep their own copy of the helper that frees a test image's chain and of the helper that concatenates an image's lines, and the copies already differ. One shared version should sit in the stream test utility header, so the tests stop drifting apart.

Today one stream test file defines a FreeChain deleter, an OwnedImage unique_ptr alias and an AllLines function that takes an optional from and to range. A second file carries the same deleter and alias, but its AllLines only walks every line from 0 to height. Both copies sit in anonymous namespaces and are built on streams_test::Line. I plan to move one copy into the streams_test namespace in the shared header, next to Line. That means the header needs to include <memory>. The copy I keep is the general one, where a negative `to` means height. With the default arguments it still covers the calls in the second file, so I don't need two overloads.

Each test file then drops its local copy and picks up the shared one with using-declarations. The second file also stops using Line directly, so its using for Line goes. AllLines in the header is marked inline so that including it in several files does not break the link. I want to check that no other test defines its own OwnedImage or AllLines that would now clash. A build in which both suites pass unchanged is enough to show the move kept their behaviour.